When the open vocabulary's file changes on disk, for example through synchronisation, and the vocabulary was also edited since its last save, the app merges the file in on the main thread. With large vocabularies, that merge work makes the window hang. The merge should run in the background while the user keeps working, and the result should be taken in only if the vocabulary did not change in the meantime. Otherwise the merge falls back to the ordinary path.

Today readSynchronisedFile loads the file on the worker. When that finishes, it waits until no modal dialog is open and no quiz runs, checks that no later read began and the same vocabulary is still open, and calls takeInSynchronisedFile. That function either replaces the vocabulary or merges the file into it, all on the GUI thread. The merge is what grows with the word count. Lexicarta now offers prepareMerge, PreparedMerge::merge, which runs on any thread, and takePreparedMerge. So in the header I decide what a read means through nextSynchronisedFileStep and an enum with the values leave, refuse, replace, readAgain and merge. Only the merge case goes to mergeSynchronisedFile, which runs the merge on the worker. Every case then funnels into takeInSynchronisedFileWhenFree, which keeps the existing modal, quiz, read-counter and open-vocabulary checks. takeInSynchronisedFile gains a PreparedMerge pointer, which may be null. The header needs the full Lexicarta include instead of a forward declaration, because it names a nested type.

I am not simply moving the whole vocabulary to the worker, because it is live and edited on the GUI thread. Merging into a copy made from stored words and then verifying it keeps the GUI thread safe. takePreparedMerge returns false when words, statistics or the derived data changed, or when the merge never completed. In that case takeInSynchronisedFile must still merge directly. Because SynchronisedFile now holds the loaded data through a shared_ptr, copies stay cheap. Tests should cover a merge that succeeds, an edit made during the worker merge that forces the fallback, a later read that supersedes an earlier one, and a switch to another vocabulary that drops the result.